Saving a page in the editor writes over the file without checking it. If the person made the file read-only, or another program changed it while it was open, the save overwrites it anyway. Saving should refuse read-only pages, ask before overwriting outside changes, and otherwise keep the editor open with its text intact.

Today savePageTo only checks a few things before calling store::SavePage. FormShow loads the page with LoadPageIntoEditor, and nothing records what the file held at that moment, so a later save cannot tell whether someone else wrote the file in the meantime. The fix is to note two things at load time: the path, in readPath_, and the file's state, in a PageOnDisk taken through editor::pageOnDisk. Before writing, a new mayWriteOver check runs. It refuses read-only files outright, with a message pointing to 「名付けて保存」. For a changed file it asks yes/no, and "no" leaves the other program's contents on disk and keeps editing. I compare only when the path matches readPath_ and the file still exists. A save-as to a new name, or a file that vanished, just proceeds.

I keep the check inside savePageTo, not in each caller, so every save path gets it. The tests should pin down four cases. A read-only page stays untouched. An externally changed page is kept when the answer is "no". The same page is overwritten when the answer is "yes". An unchanged page saves without any question.